Undoing a pasted or loaded local text takes many steps or goes wrong today. Its lines are applied over several queue turns, so the changes scatter across separate undo steps or land in whatever step happens to be current. The whole local text should undo and redo as a single step.

Right now postTextJob builds a TextJob and processTextJob applies lines with cutTextLine and applyTextLine. A long job that is not wholeInOneTurn gets reposted and keeps going in later queue turns. Parameter assignments with code 'N' will tell the change history about themselves through aboutToChange. Nothing ties the later turns to the step that was open when the user started the text, so a paste can end up split across steps. I will take a shared hold on the history's current step when the job is posted, but only for TextOrigin::local, since replies from the mixer must not be recorded. The hold goes on the job. Every turn of processTextJob will run its lines inside a StepScope for that hold. This seems better than making every text wholeInOneTurn, because that would block the queue on long texts.

The hold is released when the job is freed, so the step stays open until the last line. Received jobs and jobs posted without a history get a null hold, and I need to check that StepScope accepts a null pointer. The path without a sink applies everything at once, and there the scope works the same way. Synchronisation clears the history, which must cope with holds that are still open. Tests should check that a multi-turn local text undoes as one step and that received text leaves the history untouched.